When an FTP download is set to go through an HTTP proxy, the FTP conversation is not kept intact end to end. Users behind such a proxy need FTP transfers to keep working: the client should still speak FTP with the server itself, in passive mode, through a CONNECT tunnel, and the file should arrive unchanged. A proxied-transfer test should check this.

The proxied-transfer tests cover HTTP downloads, direct connections and the no-proxy rules. Nothing checks FTP through the proxy. Going by the test I want, the client probably hands the FTP URL to the proxy as a plain request, or otherwise lets the proxy speak FTP for it, instead of opening a CONNECT tunnel and sending its own USER, PASV, RETR and related commands. One fix is to keep proxy-side FTP and cope with whatever the proxy returns. The other is to tunnel the control connection, and in passive mode the data connection, with CONNECT. I choose the tunnel. It keeps our own FTP code, logging and state handling in charge, and it works with any proxy that allows CONNECT. The FTP download path has to change so that the control socket, and probably the PASV data socket too, is opened through the proxy, and failures are reported with the proxy's status.

The test uses the FTP test server and skips if that is missing. It turns on bUsePassiveFTP and sets DefaultProxyFTP to the first proxy. It then downloads 80000 random bytes and requires stateCompleted, with the task log printed on failure, and byte-for-byte equal content. Last, it requires that some proxy request line starts with "CONNECT 127.0.0.1:<port> ", meaning the control connection went through the tunnel and was not replaced by a GET.